The window-run options (headless, frame count, screenshot path) are split across the command-line parser and the entry point. Parsing them, and turning them into the platform's launch settings, should live in one place. Behaviour must stay the same, and the bad-screenshot-target error must still come up front.

Today `run` fills `platform::launchSettings()` directly from the parsed line. It sets headless. It sets unthrottled only for a headless run with a positive frame count, so a run without a count keeps the normal pace. It copies maxFrames and the screenshot path. It also calls `platform::resolveSaveTarget` early so a bad screenshot target fails before the run, throwing `platform::SaveError`. Meanwhile the command-line file holds `readHeadless`, `readFrames` and the generic `parseNumber`/`readNumber` helpers. The knowledge of these options is scattered across two files.

I'll gather this into a window-options unit that both files include. The entry point reduces to one `app::applyWindowOptions(line)` call before creating the `GameWindow`. The parser now uses a shared `readWholeNumber` for seed, cars and laps, so the number helpers probably move with the window options. Moving them rather than duplicating them keeps one parser.

The option table and the help column probably need a look so `--headless` and `--frames` are still registered. Tests should pin down three things. Unthrottled is set only when headless and frames are both given. The frames minimum of 1 and the existing error messages are unchanged. An unusable screenshot path still throws before the window opens.